The batch-jobs HTTP handling sits inside the call handler itself, so submitting and following jobs is tangled up with synchronous service calls. Batch-job submission and the /-/jobs paths should go through a standalone jobs component that can be exercised on its own. Client-visible behaviour should not change: a gateway without jobs still answers 501, and a batch service's call still becomes a job.

Right now CallHandler owns job handling itself. call_service hands a non-pooled service to a private submit_job member, and answer_jobs serves the /-/jobs paths. The comment on both says they answer 501 when `jobs_` is null. Because of that, the job logic is tied to the handler's private state. I want a JobApi object that the handler holds as an optional, built in the constructor only when a BatchJobs is supplied. It gets the jobs, the log and the request-id generator. submit_job goes away. call_service fills a NewJob from the exchange and the service (kind, program, content type, args, body, time limit, maxvalue) and passes it to jobs_api_->submit. With no jobs API, it refuses with Problem::kBatchNotServed and a fixed message. I considered keeping submit_job as a thin wrapper, but an optional member makes the handler's job state explicit in one place.

The API needs somewhere to send its answer, so I'm adding job_reply(x, respond). It should route to `respond` the same way finish() does, which probably keeps access logging and metrics consistent. answer_jobs stays, but now delegates once the caller has a session. Runner now passes the server context to make_jobs_, so the job factory's signature changes too. Tests should check that a batch call without jobs still gets 501, that a submitted job carries the request body and service limits, and that /-/jobs replies go through the normal finish path.